The tray icon only appears when start-up runs all the way to the end of FormCreate. If start-up leaves early, for example when the catalog database cannot be created, there is no tray icon at all. The icon should always be visible, but respond to the mouse only after a successful start.

Right now FormCreate calls CoolTrayIcon1->ShowIcon() and then SetMouseEnabled(true), both on the last path, after ListDrop->Install. Any earlier return skips both calls. That covers the failure branch where the database file is missing and CreateCatalogDatabase fails, which opens a modal scope. It also covers the other path that returns TCreateResult::Ready before the list drop is installed. On those paths the app runs with no tray presence. Showing the icon and enabling the mouse really are two separate concerns. Showing is about presence, and enabling is about whether the form is ready to handle tray clicks.

So I move ShowIcon to the very top of FormCreate, before the database path is resolved. SetMouseEnabled(true) stays at the end, so a half-started form can't be reached through the tray. I don't add ShowIcon to each early return, because any new return path would then have to remember it too. A test should check two things: after a failed or early start the icon is shown with the mouse disabled, and after a full start both are on.